When a library's .WZX index file is shorter than the entry count its header announces, the count we report drops to the number of whole entries in the file, and a partial last entry is thrown away. Clients then see fewer images than the library declares. The count should stand as the header gives it. Numbers the file does not cover should answer as empty slots, and a partial entry's present bytes should still be used. A damaged, huge count must still never drive an allocation.

Today ParseWzxOffsets returns length / kWzxEntrySize offsets, so a trailing partial entry is dropped. In the loader, LoadIndex clamps the header count to the whole entries held and then to kMaxWzlIndexEntries. IndexCount reports m_IndexList.size(), so a short file silently shrinks the announced count. I want to keep three separate numbers. The first is the announced count (zero when the header says zero or less). The second is how many entries the file actually covers, rounding up so that a partial entry counts. The third is how many to store, capped by maxStored. I also need the number of bytes to read, which is stored × entry size limited by the bytes actually past the header, so a partial last entry is read only as far as it goes. I'll put this in a small extent struct with a WzxIndexExtent function, next to the parser. That keeps it testable without a provider. ParseWzxOffsets then rounds up and copies each entry into a zeroed buffer before Load32, so the missing bytes read as zero.

The edge cases are a file shorter than the header, a header-only file, count ≤ 0, a count of 0x7FFFFFFF against a tiny file, and a count past maxStored. None of these may allocate by count. On the caller side, IndexCount returns the extent count while the file is open. Finalize and LoadIndex reset the extent. A short index is logged as a note rather than as damage. Tests should pin the partial-entry parse and a table of extents with the expected read bytes.